The server decides from a request's head alone whether to take it. It does not yet refuse requests whose body end is ambiguous: conflicting or repeated Content-Length, odd Transfer-Encoding, or header names with spaces. Something in front of the server might split the bytes differently. Such requests should be refused and their connection closed.

The file opens with a comment listing the rules the server applies to a request's head before reading any body. Today the list starts with the Host check against DNS rebinding. Nothing there says where the body must end. Since refusal is about to check framing before anything else, the comment has to state that rule first. I am not following the usual reading where Transfer-Encoding wins over Content-Length, because a proxy may pick the other one. Instead I accept only the narrowest forms: one Content-Length of plain digits, or a single Transfer-Encoding that says exactly "chunked". Everything else gets 400, or 501 when a coding comes before chunked. Every refusal also closes the connection so the trailing bytes are never read.

The edge cases are a repeated identical length, "n, n" in one field, "+n", "Transfer-Encoding :", chunked under HTTP/1.0, chunked twice or in two fields, "chunked " with a trailing space, and an empty value. Capitals are accepted, since the comparison lowercases the value. The tests should send a second request after each case and check that it is never answered and that nothing is stored.